Before saving a report, the app checks that the list view still shows the generated list. Once the text has been edited, even if edited back, that check runs a full SHA-256 of the export form, which probably drags on large lists. The check should be cheap, and the report must still state the export-form SHA-256.

Today `BitBtnStartClick` wraps the list sink in an `ExportFormDigestSink` and stores the revision with its hex digest in `GeneratedText`. `viewShowsGeneration` trusts a matching revision. Otherwise it recomputes `exportFormSha256Hex` over the whole view text, and `saveReport` writes the stored hex into the facts. So the stored digest serves two purposes: telling "edited back" from "differs", and stating the digest in the report. Only the report actually needs SHA-256.

I'll store a `TextFingerprint::Value` instead, fed during generation by a `FingerprintSink`. I'll compare it with `fingerprintOf(listViewText)`. The sink wraps the same `ListTextSink`, so its value has to match what `fingerprintOf` computes over the resulting `listText`. That equality needs a careful look, or a generated list would show as edited.

`saveReport` then computes `exportFormSha256Hex(listViewText)` only after the view check passes, so the report digest is still that of the generated text. I'll drop the `ExportFormDigest.h` include from the model source and add the fingerprint header here.

Tests should cover these cases:
- an unedited list passes on revision alone;
- an edited-and-reverted list passes;
- a real edit shows `MessageListEdited`;
- the saved report states the same SHA-256 as before.